Report totals break once a book's amounts get large enough. Period, statistics, analysis and cross-table reports add up cents in 64-bit integers, both in the database query and in the code. Sums past that limit can fail or silently wrap to wrong values, and the share percentages and expense-to-income ratios built on them are then wrong too. Plan summaries and list totals have the same weakness. Every report total, subtotal, balance and percentage should stay exact however large the book's amounts are. Empty groups and zero totals should show as they do today.

Right now readGroups keeps a qint64 running total. It turns each row's SQL sum(amount) into Money with Money::fromCents(toLongLong()) and adds up .cents() by hand. periodReport and groupedSql ask SQLite for sum() in the same way. crossTableReport holds a std::vector<std::vector<qint64>> of per-month, per-group sums and adds raw cents into it. Then it builds month totals and group totals as qint64 as well. shareText takes two qint64 values, and PeriodRow::ratio divides cents() as doubles.

Each of these sums can go past 64 bits. The database aggregate is the first place this can happen. In SQLite, sum() over integers raises an overflow error rather than widening. The C++ adds come next, and a signed overflow there is undefined behaviour that in practice wraps. A single amount fits in Money, but a whole book grouped by month or category does not have to. So the sum needs a type that stays exact past 64 bits. I'll use MoneyTotal, with a matching SQL aggregate MONEYSUM that hands back a value MoneyTotal::fromSql can read. The engine then never has to hold the overflowing integer.

I thought about the cheaper options the code invites. SQLite's total() returns a float, and I could keep shareText on doubles throughout. But totals get printed with toPlain and must match to the cent, so a float is out. Clamping to the 64-bit range would be exact for normal books and quietly wrong for the large books this is meant to fix. A 128-bit integer kept inside crossTableReport would fix one spot and leave the SQL sums and the sheet formatting as they are. One type, used from the query result all the way to the printed text, is cleaner.

Within this file, GroupRow::amount, the grouped total, PeriodRow's income and expense, and the cross-table cells and totals all become MoneyTotal. Individual row amounts in the cross-table scan are still per-entry cents, so I wrap each in Money::fromCents before adding it to a cell. New cells become default-constructed values, which should mean zero, in place of the literal 0. In ratio() and shareText the zero checks move to isZero(), and the division goes through toDouble(), since a percentage only needs a double. I must keep the existing rule that out.total stays empty when there are no rows. Likewise, ratio() must still return 0 when either side is zero.

The other callers have to follow. The statistics sheet takes whole, in, out and the account sum as MoneyTotal and prints them with toPlain. It also keeps the in-is-zero case that prints "0". The cross-table sheet formats MoneyTotal cells. In the plan summary, MONEYSUM replaces COALESCE(sum(PMoney),0), so it probably yields zero on an empty set. For that reason, list totals wrap it in CASE WHEN count>0 so that an empty selection still comes back NULL and shows as no total. I should check that MONEYSUM is registered on every connection before these queries run.

The existing report tests should keep their expected cent values. They read them through saturated().cents(), and shareText is now called with Money values, still giving "33.33%" and "123,456.70%". I also want a test whose rows add up past the 64-bit limit, so that a grouped total and a cross-table cell print the exact digits. That test should also check that the share and ratio stay finite, and that an empty group still has no total.